Two test suites each carry their own copy of the code that reads a .reg file's text. The undo file is UTF-16LE with a byte-order mark, and it has to come out as UTF-8, while 8-bit files pass through unchanged. The duplicated decoding can drift apart, so both suites should share one reader.

This test file defines an inline readRegFileText beside readHostFile. It reads the file's bytes. If they don't start with FF FE, it returns them unchanged. Otherwise it joins each little-endian byte pair after the mark into a char16_t and converts the result with platform::toUtf8. The cleaning-window test's undoFile() does exactly the same thing inline on KvUndo.reg, so the logic exists twice, in two slightly different spellings.

I'll move the function into a shared test-support header, support/RegFileText.h, in the kestrova::testing namespace. I'll include it here and delete the local copy, and undoFile() will call it too. The shared version needs to keep the same behaviour: a trailing odd byte is ignored, and a file without the mark comes back raw. The shared version probably still needs readHostFile or an equivalent of its own, since the copy here uses the local one, which stays in this file. There is no new behaviour to test. The existing undo-file and regedit tests should still pass unchanged, and those tests are what pins this down.